The class listing and the label listing each finish their rows with the same four steps: print the owning class's path, print the entry's name, end the line, and tell the pager a line is done. Having that written out twice means the two listings can drift apart. I want both row endings to come from one place so they stay identical, with output unchanged.

Right now list_classes and list_labels each print their own columns first. Then each ends the row with the same tail: print_class_path for the owner, name with tables.name of the entry's name slot, output_text with a newline, and pager_line_done. The only difference is where the owner comes from. Classes pass entry.parent() and labels pass entry.class_index(). I'll pull that tail into a small helper in the anonymous namespace next to stopped. It takes the listing, the tables, the owner index and the name slot. Passing the two numbers, rather than the entry, avoids any template or overload over two unrelated entry types. The columns stay in each loop because their widths and kinds really do differ (kClassColumns against kLabelColumns, start/size against value).

The helper writes through listing.out, the same stream the loops alias as out, so the order of bytes stays the same. pager_line_done still runs once per row after the newline, so paging behaviour is unchanged. If pager_line_done or the stopped check can end the loop early, that still happens at the same point. A test should compare the full class and label listing output against what is produced today. That includes nested class paths, entries with no parent, and a listing long enough to trigger the pager. The aim is to confirm the output is byte-for-byte the same and the line counts match.